Each CLI command that talks to the transmitter (read, write, reset, restore, diff against a port) repeats the same steps: parse arguments, read the link options, load and repair-check a settings file, open the port and read. The copies are drifting apart. Shared helpers should do this so every command behaves the same.

Today `runRead`, `runWrite`, `runReset` and `runRestore` each call `cmd.parse`, then `link.read` with its own `fail(UsageOrFile, error)`. Loading a file with repairs reported is written out inline in `runWrite` and `runRestore`, and also sits as a private `loadOrFail` helper in the show/diff file. Opening a `TransmitterLink` and calling `readWithProgress` appears in both `runRead` and `runDiff`. I want one overload of `Command::parse` that also takes the `LinkOptions` and reads them only when parsing says to go on. I also want a public `loadSettingsFileOrFail` next to `loadSettingsFile`, keeping the -1-or-exit-status convention, and a `readTransmitter` that scopes the port. Moving `loadOrFail` into the shared file is better than copying it again.

Edge cases: `--help` or a usage error must still exit before the link options are read, so that only happens when `status < 0`. In `runWrite` I take the path with `positionalArguments().value(0)` before checking status, so it does not index an empty list. `runDiff` keeps its own `link.read`, because the link is needed only in the port branch. Tests should check that a bad link option gives exit 1, that `--help` gives 0, and that repairs are still printed for write and restore.